The load simulator can only be steered through its standard input. A test harness or a script that starts it in the background often cannot keep a pipe open to it. When standard input ends, the load stops serving as well. We want a second way to send the same console commands that any process can use at any time, for example with a plain `echo` from a shell. It should keep working after each writer goes away. Its location should be configurable and should be announced at startup, so a harness can find it before sending commands.

Today the poll loop in `run()` watches the signal fd, fd 0 while `m_stdinOpen` is true, and the master. Console bytes go through `readConsole()`, which collects partial lines in a single `m_consoleBuffer`. The header's comment says the run ends on quit, SIGTERM/SIGINT, or the end of standard input. So anything that drives the bench has to own the load's stdin for its whole life, and a closed stdin ends the session. The only way in is that one inherited descriptor.

I want a named FIFO as a second console source that takes the same commands. A socket would be more work for no gain, because `echo cmd > path` is what users will type. A FIFO has one trap: when its last writer closes, the reader sees EOF. So I open it O_RDWR | O_NONBLOCK, which keeps a writer of our own alive and means it never ends. With two sources, one shared line buffer would let a half line from stdin merge with a full line from the FIFO. That is why I turn the pair of fd and buffer into a small `Console` struct, and `readConsole` takes the one to read. `m_stdin` starts at fd 0, and `m_stdinOpen` and `m_consoleBuffer` go away. The end of stdin should now leave the control FIFO serving, so the header comments on `start()` and `run()` have to change too. When poll reports POLLNVAL on fd 0, I should stop polling it.

The edge cases are mostly about the path. `Options` gets a `control` string; when it is empty, the default is a name under /tmp built from the pid. If a FIFO is already at that path, a killed load probably left it there, so I remove it and make a new one. If something that is not a FIFO is there, `start` must fail and set `error`. At exit I remove the path only if it still has the device and inode I recorded (`m_controlDevice`, `m_controlInode`), so I never unlink a file that someone else put there since. Those fields need `dev_t` and `ino_t`, so the header has to include sys/types.h.

`start` should log a CONTROL line with the path. The Qt test helper then waits for both the slave path and that line. A test should check that commands written through the FIFO take effect, that the load keeps serving after stdin closes and after a writer closes, and that the FIFO is gone after a clean exit.